Starting the application on a real X server should load only what the first window needs. Today one test checks that no OpenGL driver is mapped by the time the first page is up. Nothing checks whether the message store's SQLite library is loaded at start, before anything has been stored or listed. We want a second guarantee: when the first window is up and the version check has gone out, libsqlite3 is not in the process's mappings. A start that keeps nothing should not pay for the store. A regression here should fail a test.

The existing test, LoadsNoOpenGLDriverBeforeTheFirstWebPage, does all the setup inline. It starts a private Xvfb and a FakeHttpServer that answers the upgrade check. It writes a settings file marking the user as not first-time, launches STAFFRIDE_APP_BIN, and waits until the version check request arrives. At that point it reads the process's mapped files for driver name fragments, then kills the app. The work is done by the harness, and only the list of name parts is specific to this test.

I want a second test that looks for "libsqlite3" at the same moment. Copying the whole body would duplicate the Xvfb, server, settings and process handling. A gtest fixture would be awkward, because each test needs the full start sequence and differs only in its arguments. So I'll pull the body into a free function that takes the name parts and writes the matches through an out pointer. It returns ::testing::AssertionResult. Each ASSERT_FALSE or ASSERT_TRUE in the old body becomes an early return with a failure message: Xvfb did not start, settings could not be written, the app did not start, or no version check came. A plain helper can't use the fatal ASSERT macros to stop the test, and the callers can wrap the result in ASSERT_TRUE and still get the message.

One ordering detail has to survive. The mapped files are read before app.kill(), and the check on `asked` happens after the process is cleaned up. That way a missing request still tears the app down before the failure is reported. Kill and waitForFinished must run on every path once the app has started.

The new test relies on the other work making SQLite lazy. Per the damaged-store test, the store is now set aside only before the first save. The theme resolver no longer pulls in QRegularExpression, and the push client asks for the sign only when it can actually open a channel. Probably the database is now opened on first use, so at the version check nothing should have mapped libsqlite3. If Qt's SQL plugin or something else still maps it early, the test will say which files match, because the expectation prints the joined list. The file's header comment should widen from "before the first web page" to "before it is needed", since it now covers more than GL.

The tests pin down two things. The shared start path still fails loudly on each setup problem. At the version check, neither the GL driver fragments nor libsqlite3 are mapped. Matching on "libsqlite3" rather than an exact soname keeps it robust across versions.